The update code mixes naming styles. Free functions and static members use capitalized names such as FromProduct, EndProcessNow and LoadProductString, and the updater class carries an old C-prefixed name. The rest of the Qt-based code uses camelCase. The update module should follow one consistent camelCase convention so it is easier to read and maintain, with no change in behaviour.

This file builds an UpdateSettings from product strings in FromProduct. It reads the base URL, check page, product code, base64 public key and size cap, and takes the executable path. It also defines EndProcessNow, which flushes stdout and stderr before ending the process. The logic is fine. The trouble is naming: PascalCase helpers sit next to Qt's camelCase. I'll rename these to fromProduct and endProcessNow, and call the helpers they use by their camelCase names: productString, currentExecutablePath and leadingInteger. What each call does stays the same.

This is a pure rename with no aliases kept, so every declaration and caller has to move in the same step. That covers the header's static declaration and its [[noreturn]] free function, plus the comments that mention EndProcessNow. It also covers runUpdateCheck, the updater client's endProcess default, and whatever defines productString and its sibling helpers, which probably live in the base headers. I should also grep tests for the old names. A clean build plus the existing update tests against loopback should confirm nothing changed in behaviour.